The end-signal tests only cover the case where the office helper processes hang, which we imitate by stopping them. They never cover the case where the program's own main thread is stuck inside the picture step and the event loop gets no turn. That case matters just as much. A signal must still end the program, its offices and its temporary files within 2 s, whichever part is stuck. I want the existing hung-offices check to also run with the main thread held in the picture step. The same guarantees should hold for both.

The test starts the program with `generate 2000` and waits for the "generating" line. It then waits up to 120000 ms for a `first-page-*` folder in the temp dir. After that it collects the office children, asserts there is at least one, asserts each is alive, and sends SIGSTOP to each. Then it times how long the signal takes to bring everything down. That only simulates a hung office. A main thread blocked in the picture step is a different stall: the offices may still be answering, but nothing on the main loop runs. I can't produce that from outside with signals. The program has to hold itself there on request, so it needs a harness hook that makes it stop in the picture step and print "holding". That hook probably belongs in the program's harness-only code and still needs writing or checking.

So I'm turning the test into a data-driven `whileStuck` with a `hold` column. It has two rows: an empty hold for "offices stopped", and "picture" for "held in the picture". The hold reaches the program through the environment as TICKETWRIGHT_HARNESS_HOLD. For that, my `start` helper needs an optional `launch::Environment` parameter. The helper appends its XDG_CONFIG_HOME, TEMP and TMPDIR entries to that environment and then calls `harness::start`. A data row seemed better than a second near-copy of the test, because the timing and cleanup assertions after the stall are identical.

The stall setup has to branch. With no hold, I keep waiting for the `first-page-*` folder and stopping the offices. With a hold, I wait for the "holding" line instead, with the same 120000 ms budget, and leave the offices alone. The non-empty-offices assertion has to go. When the main thread is held in the picture step, the offices may already have exited, so the list can legitimately be empty. For the same reason I can't require every office to be alive. I only send SIGSTOP to an office that is still alive, and only in the offices row. An office that died between the listing and the kill is simply skipped.

The test should then pin down the same thing for both rows. The signal ends the program within 2 s, leaves no office processes behind, and cleans up its temporary folders, however the event loop was starved.